The differences window stays open after the cam programs it compared have been edited, and it gives no sign that it is now stale. It should say plainly when it is out of date and let the user compare again from there, so nobody acts on a stale list.

The window gets its two programs at construction and keeps showing that result. Its only button is Close, which accepts the dialog. I am letting the caller hand over a condition that tells whether the comparison still holds. A timer rechecks that condition every 500 ms. Once it fails, the window marks itself out of date, puts the out-of-date text above the summary and shows a second button. That button emits a signal asking the caller to compare again, then closes the window. I could rebuild the window in place, but that would mean recomputing the diff inside the dialog. Letting whoever opened it run the comparison anew keeps the dialog unaware of where its programs come from. The state is one-way: once out of date, later checks do nothing. With no condition set, the window never goes stale.

The test needs to pin several things down. A recheck before any edit leaves the window current. After CamRuns::Fill changes the program, a recheck marks it out of date, the summary starts with the message Text(342) followed by a newline, and the button is visible. Clicking the button closes this window, and once deferred deletes run, a new window is open that is up to date and lists exactly one difference. How the caller wires the signal and builds the condition still needs a look.